The C++ dev server mixes naming conventions. Headers end in `.h`, and functions, locals and struct fields use camelCase (`advanceReminders`, `plannedEndAt`, `userId`). We want one convention across the codebase: `.hpp` headers and snake_case for functions, variables and data members. The scheduler, domain ops, store and routes should all follow it, so a name reads the same wherever it appears. This is a pure style change. Scheduler behaviour, emitted event names and JSON payload keys seen by clients must stay exactly as they are.

The scheduler's `tick` opens a transaction and runs three passes. `advanceReminders` walks `store::remindersToProcess`, asks `advanceReminder` for a step, and emits `reminder.fired`, `reminder.escalated` or `reminder.resolved`, plus a warning notice when a call is placed. `advanceFocus` runs out sessions whose `plannedEndAt` has passed and otherwise emits `focus.tick` at most every `kFocusTickSeconds`. `wakeTasks` flips snoozed tasks back to `todo`. After commit it publishes, then `refreshSummaries` pushes now/next summaries to connected users. None of that logic needs to change. What changes is the spelling of the names this file uses and defines.

The convention is moving project-wide. The focus ops, the focus store and the day-plan route are being converted in the same sweep, so this file has to follow. It calls into the first two: `runOutFocusSession` becomes `run_out_focus_session`, `store::saveFocus` becomes `store::save_focus`, and the `FocusSession` fields become `planned_end_at` and `last_tick_at`. If the scheduler kept the old names it would not compile. The includes move to `.hpp` for the same reason. The file's own helpers, `advance_reminders`, `advance_focus` and `wake_tasks`, are renamed too, and so is the method `Scheduler::refresh_summaries`. Its declaration in the scheduler header has to match.

I am deliberately not touching several things. Event names and JSON keys such as `reminderId`, `sessionId`, `remainingSec` and `computedAt` are wire format that clients depend on, so they stay camelCase even where the C++ identifier beside them is now snake_case. Constants keep their `k` prefix, enum values like `ReminderMove::Fire` keep their case, and type names stay PascalCase. The member `lastSummaryCheck_` is left as it is here; whether members with a trailing underscore get a separate pass is a later decision. I also reformat the one-line `case ReminderMove::Fire` arm into a braced-free three-line form, so it reads like the `Escalate` arm next to it.

Everything this file reaches has to be renamed consistently. That includes `Settings::escalation_phone`, `is_quiet`, `advance_reminder`, `update_reminder`, `fired_payload`, `to_json`, `store::reminders_to_process`, `store::all_running_focus`, `store::tasks_to_wake`, `Task::snoozed_until`, `update_task`, `now_next_for`, and the hub's `connected_users`. Some of these live in files I have not converted yet. I still need to check each header, and the reminder and task stores, to confirm the new spellings exist with the same signatures. A mismatch is a compile error rather than a silent bug, which makes a purely mechanical rename fairly low-risk. The compiler catches every miss, although only in translation units that actually get rebuilt.

One subtle risk is a local whose new name shadows or collides with something. Renaming the `Works::of` parameter to `user_id` is fine, because `Work` exposes it as a member, not a free name. Another risk is a string literal edited by accident during a search-and-replace, which would silently change the payload. I'll read the diff of every `emit` call by eye.

For tests, the existing scheduler tests should pass unchanged, apart from identifier updates where they call renamed functions. The properties worth pinning are these. An expired focus session is run out. A `focus.tick` carries `sessionId` and `remainingSec`. A fired reminder emits `reminder.fired`, an escalation emits `reminder.escalated` with `reminderId`, `step`, `level` and `reminder`, and an expiry emits `reminder.resolved` with action `expired`. A snoozed task whose time has passed comes back as `todo` with no snooze. Checking those keys guards against the rename reaching into the wire format.